Filling many flat polygons through the platform layer currently means creating, selecting and deleting a solid brush for every polygon, because the platform GDI has no stock DC brush whose colour can be changed per DC. Callers need Windows' DC brush and SetDCBrushColor to work here as they do on Windows. That way one brush can be reused across polygons, and code written against the Windows API behaves the same.

Right now GetStockObject only knows the white, black and null brushes. A brush carries one fixed colour, so the library's FillThroughPlatform path makes a fresh brush for each polygon. That churn is what I want to remove. The Windows answer is the DC_BRUSH stock object, which paints whatever colour the DC holds. So the header needs the DC_BRUSH index (18) and a SetDCBrushColor declaration next to the other colour setters. Each HDC__ gets a dcBrushColor that starts white, as in a new Windows DC. The stock brush gets a flag so fill code can resolve the real colour through a small helper. I prefer this to mutating a shared stock brush's colour, because the colour belongs to each DC. SetDCBrushColor returns the previous colour, or CLR_INVALID for a DC that is not live.

Every fill path that reads brush->color directly probably needs to switch to the helper, and I still need to check where those reads are. A gdi_cases test against Wine should pin two things: that the new DC's first colour is white, and that polygons filled with the DC brush give the same pixels in every format.